Packing a row of palette indices only gives the right bytes when the destination starts out zeroed. Rows are packed straight into a larger image buffer that may hold stale data. Every byte that holds a pixel, including a partly used last byte, should be fully written whatever it held before. The row padding stays the caller's.

The packing test fills the row with zeros before calling PackRow. It then compares the whole RowBytes-sized block against PackOneByOne, padding included. So PackRow is never checked against a dirty destination. It probably combines bits into what is already in the byte instead of assigning them. Any caller that skips clearing a row gets leftover bits mixed into the pixels. I want PackRow to build each output byte from scratch and store it whole. It should not touch the padding after the pixel bytes, so a caller can still fill that however it likes. The alternative, having PackRow also clear the padding, would quietly take over a job that belongs to the caller.

The tricky spot is the last byte when width times bit_count is not a multiple of 8. Its unused trailing bits must be defined and match PackOneByOne, probably zeros, and not whatever 0xA5 left there. In the test I prefill the row with 0xA5 and compare only the first (width*bit_count+7)/8 bytes against the reference truncated to the same length. UnpackRow still has to round-trip the indices. Callers that relied on PackRow to write zero padding still need a look.